The plugin's editor can report its size to the host through getRect, but it never puts anything on screen. When the host asks it to open, no window appears, so the skin is not drawn and the knobs cannot be used. The editor should show its skin in a window inside the host's window. It should redraw regularly, resize when the user drags its corner, keep a sensible minimum size, and let the user turn controls with a mouse drag or the wheel, so the plugin can be played by hand.

Today the Editor class overrides getRect and can render the skin document at a requested width × height. It scans the areas p1, p2, … into a control table and holds a KnobMailbox, but it does not override open or close. The host's parent window is therefore never used. I want the editor to own a child window of that parent. The base class should never know about it. close should only unregister the window class, because the child window is destroyed along with the host's window.

The window needs a class name, a redraw timer and a minimum size. I am adding constants for these (a 34 ms interval, a 100-pixel minimum) next to kMaxControls, rather than burying literals in the window procedure. windowProc has to be static to serve as a Win32 callback. It recovers the Editor from the HWND through editorOf, probably from window user data, and sends each message to a small member step. I am splitting the steps across window_proc.cpp and mouse_control.cpp so the header stays the single index. renderAtSize must leave skinBitmap and bitmapHandle untouched when rendering fails, so a failed resize keeps the old picture instead of a blank one. resizeTo takes only a width, so height probably follows the skin's aspect ratio; I need to check that. resizeHost asks the host to resize its window to match.

For the mouse, a press inside the last fraction of the client area (kResizeCornerFraction 0.95) starts a resize. Anything else is hit-tested, and hitTest requires the point strictly inside a control's area, so shared borders hit nothing. Drag distance converts to value through kMouseValueScale. Tests should pin hitTest's strict bounds and its -1 result, renderAtSize keeping the old bitmap on failure, and the minimum-size clamp.